Every abstract interface in the project (ContourVisitor, LineSink, FormView and probably others) repeats the same boilerplate. Each declares a defaulted constructor, deletes copying, declares a virtual destructor, and adds protected defaulted moves. The repetition is noisy and easy to get subtly wrong in the next interface. One shared definition of these rules is wanted, with behaviour left unchanged.

Today ContourVisitor spells out its own special members. It has a defaulted default constructor, deleted copy constructor and copy assignment, and a virtual defaulted destructor. It also has a protected defaulted move constructor and move assignment. LineSink and FormView carry the identical block. I want these rules written once, in a common base that each interface derives from publicly, so the interfaces keep only their real methods. The other choice the code suggests is a macro that expands the block. I prefer a base class because it is ordinary C++, shows up in the type, and makes every interface polymorphically deletable through the base.

The base has to reproduce the current rules exactly: non-copyable, virtual destructor, and moves allowed only to derived classes. Deleted copies in the base suppress the implicit copies in ContourVisitor. Protected base moves still let a concrete visitor define its own moves if it wants them. ContourVisitor's virtual hooks with empty bodies stay as they are. The header needs the new include. A compile-time test should pin down that ContourVisitor, LineSink and FormView are not copy-constructible or copy-assignable and have virtual destructors. Any other hand-written interfaces probably need the same conversion, which still needs a look.